The `settings` command has its own argument parsing, plug-in loading, protocol creation by display name, store opening and write-and-save logic. The `configure` command needs the same command line (plus repeatable `--set NAME=VALUE`), the same protocol and store setup, and the same save step. Keeping two copies means their options, error messages and exit codes will drift apart. Both commands should behave identically here. `settings show|write NAME` must keep its current usage text, messages and exit codes: 2 for a bad command line and 1 for a failure.

Today `CmdSettings` parses its own arguments through a local `SettingsArgs`/`ParseArgs` pair. The parser consumes the store options through `TakeStoreOption` and takes `--plugin PATH`. It rejects any other `--` option and accepts exactly two words, an action and a display name. It requires `show` or `write` and exactly one store. The command then loads the plug-in, creates the protocol by name and opens the `SettingsStore`, writable unless the action is `show`. It has the protocol read its settings and then either lists a copy or writes back and saves. Every failure goes through a local `Fail`, which prints "cmmhost: …" and returns 1.

The `configure` command needs almost all of this. So I move the shared part into a `StoreCommand` class next to `SettingsStore`, and both commands use it. I considered a free helper that returns a struct, but the protocol and the store have to outlive parsing and be handed between steps. An object that owns both as `unique_ptr`s and exposes `Protocol()` and `Store()` keeps that simple. Creating the protocol and opening the store each return a bool and print their own reason, so the caller still picks the exit code. That keeps 2 for usage and 1 for runtime failure, as now.

`Parse(argc, argv, words, takesSet)` generalises the old loop. It takes `words` positional words, with the display name last, and accepts `--set NAME=VALUE` only when `takesSet` is true. For `settings` I pass 2 and false, so `--set` falls through to the "unknown `--` option" rejection just as before. The show/write check moves out of the parser into `CmdSettings`. I read `Words()[0]` only when parsing succeeded, which guarantees exactly two words, so the index cannot go out of range. A failed parse leaves the action empty, and that hits the usage path with exit 2.

The order of steps must not change. The plug-in loads before the protocol is created, the store opens with `forWriting` equal to `action != "show"`, and `ReadSettings` runs right after the store opens. The write path writes into the store's key, catches `RegFileError` from `Save()`, and prints "wrote the settings to …". The show path keeps its behaviour: the protocol writes into a copy from `Listing()`, so values it only reads still appear. Since `CmdSettings` no longer touches the plug-in loader or the protocol header itself, I can drop those includes and `<memory>`. The new class needs `framework/protocol.h` and `<vector>` in the store header, and `<cstdio>` in its source.

Tests should check that `settings` with a wrong action, a third word, `--set`, an unknown option, or no or two stores prints the usage and exits 2. An unknown protocol name should give the "no protocol named" message and exit 1. `write` should save and report the store name. `show` should list values without changing a stored file. Once `configure` uses the class, it should accept `--set` where `settings` rejects it.